The active-clock tests have grown awkward. The table-driven test that checks counting up to a minute without input now has two extra columns, one for the seconds at which the window loses the keyboard and one for a steady-clock jump. Nearly every row fills them with empty values. The jump rows also sit apart from the test that is really about the clock misbehaving. I want the table short and readable again. I want the clock-jump expectations to live with the step-back test, and I want a forward jump between two inputs to be shown to count as idle.

Right now countsUntilAMinuteWithoutInput takes five columns: inputs, readAt, active, pauses and jump. The loop calls noteTime every second and adds an offset once the jump second arrives. It calls noteInput and pause at the listed seconds, then compares activeMilliseconds and takeSeconds at readAt plus that offset. Only two rows use pauses and only two use jump, yet every other row has to carry two trailing empty Inputs. That is noise, and it makes the rows hard to scan.

For pauses I can fold them into the inputs list as negative seconds. A negative entry marks a second at which the window loses the keyboard. Input seconds are always positive, so there is no ambiguity. "keyboard lost: stands at once" becomes Inputs{10, -20} with the same readAt of 50 and active of 20. The second keyboard-lost row becomes Inputs{10, -20, 40} with active 30. The loop checks inputs.contains(second) for noteInput and inputs.contains(-second) for pause. With the offset gone, every timestamp is plain second times 1000. I'll move the explanation that the loop looks every second, as the program's timer does, into the loop as a comment that also explains the negative seconds.

The two jump rows go. The backwards case is already covered by the dedicated test, which restarts at 10000, goes back, takes input at 4000 and expects 8000 at 12000. The forward case fits there better than in a loop of one-second looks. I'll rename the test to aClockStepBackOrJumpCountsNothing and extend it. It takes input at 12000, then input at 612000 with no noteTime in between, and expects 9000 at 613000. That is the 8000 from before plus one second after the jump, so the ten-minute step itself counts nothing. This matters: without jump handling, the ten minutes would still count up to the one-minute idle limit. A test that expects exactly 9000 tells the two behaviours apart. It also reaches the jump purely through noteInput. That is probably a different path from the noteTime-driven jump the old row exercised, so it is worth having.

In takenSecondsAreNotToldTwice I'll keep the noteTime at 65000 before the take at 105000. I'll drop the comment that calls that step no jump. Its expectation of 40 stays as it is. Whether the explicit look is still needed for that is something I should confirm against the clock's jump threshold, which I'll need to check.

As edge cases, the negative encoding must never collide with a real input. The loop starts at second 1, so second 0 can't be marked either way, and no row needs it. The rows "input exactly at the limit" and "input a second after the limit" keep their values. They fix the inclusive boundary at 60 seconds and still read the same with the slimmer columns.

The private slots declaration needs the new test name. Beyond that, nothing outside this test file should have to change. The tests should pin down a few things. Counting stops at a minute without input. Losing the keyboard stops it at once and input resumes it. A step back counts nothing while the work after it counts. A large forward step between looks counts as idle rather than as up to a minute of activity.